The sim-over-link synchronisation test hand-checks only a few fields of the app's state against the simulator model: layer x, w and visible, three output fields, EDID hActive and the Wi-Fi SSID. A mismatch in any other field would pass unnoticed. The test should check that the synchronised state matches the model in full, with one comparison that other tests can reuse.

Right now SynchronisationLoadsExactlyTheSimulatorsState loops over four slots. In each slot it compares layers[i].x, w and visible, outputs[i].canvasX, hActive and curve, and edidTimings[i].hActive, and then it compares wifi.ssid. The test name says "exactly", but the checks are a hand-picked subset, so any field the loop skips could drift without failing. The loop also hard-codes 4 as the count. I want a shared helper, modeltest::ExpectSameState(app, model), in a fixture header that the test includes. It puts the whole-state comparison in one place, and any test that needs it can call it, instead of each test growing its own partial loop. I'll keep the checks of currentInput, the input-1 width and refresh, verPrimary and m_badChecksums as they are. They pin values the simulator was set up with, not app-versus-model equality.

Inside the helper, I still need to confirm that every model field has an equality path, including strings and nested structs. I also need to confirm that the collection sizes come from the model and not from a hard-coded literal. The test should then fail on a mismatch in any synchronised field, not only the few checked today.